The deliverable and render tests build their stereo test signal from a bare seed: each test fetches a seed, passes the number into the signal helper, and writes "seed N" into every SCOPED_TRACE by hand. Other test files now draw randomness from one seeded generator object that prints its own seed on failure. These tests should work the same way. The signal's noise should come from that kind of generator, and the seed should still appear in failure messages without being repeated in each trace. This keeps failures reproducible and keeps all the tests on one convention.

Right now TestSignal takes a frame count and a uint32_t seed. It mixes a 440 Hz sine from vsttest::Sine, scaled per channel by 1 and 0.8, with vsttest::Noise(2 * frames, seed, 0.05f). Both callers get the seed from TestSeed: the all-files-in-one-process test uses TestSeed(2026), and the thinner render test uses TestSeed(1024). Each caller then appends ", seed " plus the number to its SCOPED_TRACE string. The seed handling is spread over every call site, and it differs from the FFTNoise and noise-reduction tests, which now use a SeededRandom object and a Noise(random, count, amplitude) overload.

SeededRandom is apparently moving out of the noise-reduction test file into shared test support. Its scoped trace already puts "seed N" into failure messages while it is in scope. I will change TestSignal to take a TestRandom& and draw its noise through Noise(random, 2 * frames, 0.05f). The callers then create SeededRandom random(2026) and SeededRandom random(1024), and their SCOPED_TRACE strings keep only the file/program or the block size. TestRandom is presumably the base type or alias that SeededRandom converts to, and Noise accepts it. I still need to check that in the shared header and confirm that a SeededRandom can be built from an explicit default seed. In the noise-reduction file that constructor was private, so the shared version has to expose it. The validator's switch from host.Rand().Below(n) to a free Below(host.Rand(), n) suggests that helpers like Below and Noise now live as free functions over the shared random type. It is worth confirming that this file picks up the same header.

The generator has to stay in scope for the whole test so that its trace covers every assertion. Declaring it as a local at the top of each test does that. Drawing the noise from the generator advances its state, so any later draws in the same test would differ from before. In these two tests the signal is the only consumer, so that does not matter. The std::srand(1) reset in the deliverables loop is a separate process-wide sequence, and it stays as it is.

Nothing about the assertions changes. The thinner test should still check a correlation of at least 0.95 at a lag of 1024 for blocks 64, 500 and 1024, and the deliverables test should still compare each file's effect run by run. To verify, I would force a failure and check that the seed still appears once in the message, and that rerunning with the reported seed gives the same signal.